Log entries that outgrow the fixed 512-byte in-object buffer waste memory. The pool behind the entry's string never releases anything, so every buffer the string leaves behind as it grows stays held until the entry is destroyed. Short entries should keep formatting without touching the heap. Long ones should hold only their current buffer. CPU-time formatting must print exactly the same text as today.

Today EntryText builds its string on a std::pmr::monotonic_buffer_resource over a 512-byte aligned array, and reserves 511 characters up front. The monotonic resource's deallocate does nothing. Once a message goes past the array, each reallocation takes fresh memory from upstream, and the buffer it replaces is abandoned rather than freed. So a long entry holds a trail of dead buffers. A pmr string holds at most two live buffers at a time, and only while it reallocates, so I do not need a general pool. I am replacing it with a small memory_resource, StackSpace, that has two rules. It hands out its one block while the block is free, the request fits in kSize, and the alignment is no stricter than max_align_t. Every other request goes to new_delete_resource. Deallocation tells the two cases apart by the block's address. Freeing the inline block marks it free again, and anything else goes back to the heap. Equality is identity. The header change to hold kSize and the resource type goes with this.

In appendCpuTime I am swapping std::lround for adding 0.5 and truncating, probably because it is cheaper. The range check keeps seconds non-negative and below 1000, so the cast fits in a long. If rounding lands a millisecond off, the exact comparison that follows rejects it and the general path takes over. Tests should pin down several things. A short entry uses no heap. An entry well past 511 characters comes out intact. CPU times such as 0, 0.001, 1.5 and 999.999, plus a value that is not a whole millisecond, must format as before.